Each rich grid test file carries its own copy of the same scaffolding. The copies are a grid subclass with no scroll bars or border at 400 × 300, with its mouse handlers opened to the test. There is also a Column helper, press-move-release drag code, a destruction-counting TObject, a fixture that initialises Application, and the Texts alias. The copies have begun to drift: one file uses a different size and another has its own folder guard. I want the rows/column-sizing tests to use one common set of these pieces, so that a fix or a new helper only has to be made once.

This rows test file defines its own Grid on top of TRichStringGrid. The constructor turns off scroll bars and border and sets bounds of 0, 0, 400, 300. The class re-exposes MouseDown and MouseMove and overrides MouseUp to forward. It also defines Column, and DragX and DragY each spell out the press, left-button move and release. After the class the file declares Watched, a RichGridRows fixture that calls Application->Initialize, and the Texts alias. The events, hidden-rows and core test files each repeat the grid's setup and the fixture. The core file differs: it sizes its grid to 330 × 210 and adds CreateWnd/DestroyWnd. That difference is why a single shared header is worth having now, before the copies drift further.

I will move all of it into a shared richgridtest header. The header will have a Grid with an optional owner and a generic Drag(from, to) taking TPoints, plus Column, Watched, Texts and a RichGridTest fixture. In this file Grid will derive from richgridtest::Grid and keep only what is specific to it: the ColWidthsChanged counter with widthNotices, the fill helper, and DragX/DragY as thin wrappers over Drag. That way the existing test bodies stay untouched. I keep the wrappers rather than switching every call site to TPoints, because the one-axis form reads better in sizing tests. RichGridRows becomes an empty subclass of the shared fixture, and using-declarations bring in Texts and Watched so the unqualified names still resolve.

One thing to check: ColWidthsChanged still calls TRichStringGrid::ColWidthsChanged directly, which remains valid through the extra inheritance level. The DragX/DragY event sequence must match what the old code did exactly, or the sizing tests would silently change meaning. The 400 × 300 geometry is unchanged for this file. The other test files need the same edit, and the shared header has to be on the include path as tests/RichGrid/rich_grid_test_support.h. The existing tests passing unchanged is the check.